Several lines in the database repair code, and in the related startup code, run past the project's line-length limit and don't match how the formatter lays out the rest of the code. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two statements here are too wide. In CheckIntegrity, the SQLITE_CORRUPT error is built on one long line, with the "database disk image is malformed: " message plus the verdict and the "SQLite" source. In RepairMayHelp, the condition testing kNotADatabase or kTableNotFound sits on a single line. Both probably exceed the column limit the formatter enforces. I will break the Error call before its last argument and split the condition at the ||, aligned the way the formatter would place them. I could shorten the lines by pulling status.number() into a local, but that changes code rather than layout. I want this change to be purely about whitespace.

The step-building lambdas and the MessageBox calls in the startup code need the same rewrapping, so I'll format those files in the same pass. Nothing should change at runtime. RepairMayHelp still returns true for those two codes, or for a "SQLite" source whose low byte is SQLITE_CORRUPT. No new tests are needed. The existing repair and integrity tests should pass unchanged, and rerunning the formatter should produce no further edits.